The connection class exposes preview, capture, snapshot and frame-worker operations directly alongside its settings, dialog and error methods. This makes its public surface large and hard to reason about. Acquisition operations should sit behind one clearly separated part of the connection, and callers and tests should follow.

Today CNodrix carries StartPreview, StopPreview, Capture and SnapShot on the same surface as SetImageDlg, SetCameraDlg, PopError and Close. It also carries the worker-thread hooks the SDK chain uses: InOwnFrameCallback, DestroyWhenWorkerEnds and StreamReleased. Anyone reading a call site cannot tell which calls touch the streaming worker and which only touch settings. I want every acquisition call to go through an Acquiring() accessor so that the streaming side is a separate unit. I am not adding a second object that callers must hold, because DestroyConnection and Release already work with a single CNodrix pointer.

The behaviour must stay exactly the same. The image-dialog test still expects SnapShot to return 1 both while the image dialog is attached and after DetachImage. StopPreview without a camera still returns 0 and records one error. Every call site, including the SDK chain's Release path, has to move in the same step. The tests pin down that the results match those of the old direct methods.